The fuzz checks' reference line splitter always lets Ctrl-Z end a text. History files, though, end only at a NUL byte and keep Ctrl-Z as an ordinary character. Each fuzzer needs to state exactly which bytes end its text, so the expected lines match the real rules.

Right now ReferenceLines takes a bool, nul_ends_text. It cuts the text at the first Ctrl-Z in every case, and also at the first NUL when the flag is set. That bakes in the belief that Ctrl-Z ends any text, which is wrong for history files. It also gives the limit-file check in ExpectedLimit a Ctrl-Z cut it probably should not have, though I still need to confirm how the limit reader itself treats Ctrl-Z. A second bool would only stack more special cases. Passing a string_view of terminating bytes straight to find_first_of is simpler and says the rule at each call site.

Each caller then chooses its own set. The source-text fuzzer passes "\x1a". The history check passes a one-byte view holding NUL, built with an explicit length, because a plain "\0" literal would be empty. The limit file passes "", and since find_first_of on an empty set returns npos, substr keeps the whole text. The history fuzzer should pin down that a Ctrl-Z inside a history line stays in list.items(), and that a NUL still truncates there.